The token kinds are a plain, unscoped enum. Names like tkIdent, tkNone and tkError spill into the surrounding krx namespace, and a kind converts silently to an integer or to bool. Code such as a loop that runs "while the kind is truthy" works only because tkNone happens to be the first value. I want token kinds to be a distinct type that does not convert implicitly and whose names are always written qualified, so that mix-ups are caught at compile time. Tokenizer behaviour must not change.

Right now TTokenKind is an unscoped enum with Byte as its underlying type, and the enumerators come from the KRX_TOKEN_KINDS X-macro. Because of that, every tkXxx name sits directly in namespace krx and converts to an integer without a cast. The header relies on this in its member defaults (FTokenKind, FPrevTokenKind, and the TTokenizerState fields, all set to tkNone) and in the inline helpers NextIsIdent and IsSymbol. Callers rely on it even more. The test helper All loops with `while (TTokenKind k = t.NextToken())`, which treats tkNone as false, and TokenKindName indexes its name table directly with the kind.

I will make it an enum class over Byte, keep the X-macro unchanged, and qualify every use as TTokenKind::tkXxx. I considered a using-declaration or a wrapper namespace so that call sites could stay short, but that would bring back the leaked names, which is exactly what I want gone. Once the enum is scoped, anything that depended on the implicit conversion fails to compile. That failure is how I find the affected places. The name table lookup needs an explicit static_cast to std::size_t, and the bool-style loop has to compare against TTokenKind::tkNone explicitly. The TokenKindName comment should give the qualified spelling, and I must check that the name table in the implementation agrees with that comment.

Several other places need updating: the preprocessor's directive checks, EvaluateCondition, the skip-kind sets built with TTokenKinds{...}, and the many test expectations. EnumSet<TTokenKind> probably casts internally, but I still need to confirm it accepts a scoped enum. The tests should pin down that token sequences and end-of-text behaviour are unchanged: NextToken keeps returning tkNone on empty input, and it raises ENoMoreTokens when SetRaiseAtEnd is on.